When journald stops reading (stuck or overloaded) and its socket's queue fills, every thread that writes to the application's log blocks in the send until the journal reads again. The GUI thread logs too, so a stuck journal can freeze the whole app. Logging should never wait for the journal. When the journal can take no more for now, the line should go to standard error, as it already does when no journal is reachable. No line may be lost on the way, and that includes a large entry that has to travel as a sealed memory file.

Today `JournalSocket::send` passes only `MSG_NOSIGNAL` to `sendto`, and `sendAsSealedFile` passes only `MSG_NOSIGNAL` to `sendmsg`. On a Unix datagram socket, a send into a peer whose receive queue is full blocks by default. The queue is small (net.unix.max_dgram_qlen, 10 by default, 512 where systemd sets it). So once journald stalls, the eleventh or so line parks the calling thread inside `sendToJournal`, and that thread can be the GUI's. The fallback to standard error only fires when the send fails, and a blocked send never fails.

The narrowest fix is to add `MSG_DONTWAIT` to both calls. A full queue then returns EAGAIN, the existing retry loop exits because it only loops on EINTR, `send` returns false, and the caller writes the line to standard error. I could have made the socket nonblocking with `fcntl` or `SOCK_NONBLOCK` where it is created. The per-call flag is more local, though, and it shows at each send site that the call never waits. A send timeout or a background queue would still hold memory or threads hostage to a stuck journal, so I prefer giving up on the entry, which goes to standard error, over either. The large-entry path matters separately, because the sealed-file message also goes through the full queue, so it needs the same flag.

Beyond the two send calls, the comments need to catch up. The header comment on `send` should name a full queue as a failure case. `sendToJournal`'s comment and the `Log` class comment should say that a journal which takes no more for now also sends lines to standard error.

To test this, the test journal has to be able to behave like a stuck journald. `PrivateJournal` currently drains its socket on its own thread immediately. I'll give it a paused start mode backed by an eventfd, so the receive thread waits until `resume()` (or stop) before reading. `LogJournal` then needs a constructor that forwards that start mode.

The test starts paused and logs 2000 lines plus a 1 MiB entry from a separate thread. It waits up to 10 seconds on a promise, so that a hang shows up as a failure instead of a wedged test binary. It then resumes the journal so a waiting logger can finish either way, and joins the thread. It collects everything that reached the journal and everything on captured stderr after stripping the "brimlow [net.quillonworks.brimlow.mac:phone] error: " prefix. It asserts that the multiset equals exactly the expected lines, so nothing is lost or duplicated. It also asserts that the journal took fewer than all 2000, which proves the fallback was exercised, and that the large entry appears on standard error. That works because it is sent last, into a queue that is already full.